Two problems in the scenario design viewer. First, asking to delete a design while none is selected still puts up the confirmation question. Answering yes deletes nothing, yet it reads as if a design was removed. Second, "retrofit now" from a scenario viewer that is not the owner's current scenario clones and retrofits whichever scenario was current before, not the one the user is in.

In removeFromDesignView the confirmation logic runs right away. Unless IsAutomationStartup() is true, it asks the user, and it never checks currentDesign first. So with no design selected, the user is asked, says yes, and nothing is deleted. I will return 1 early when currentDesign is null, before any question is asked. That fits the function's success-style return, but the callers that read the 1 still need a look.

In retrofitNow, the non-base path sends "CloneAndRetrofit <name>" to the owner viewable. Going by the header comment, the owner copies its current scenario, which may not be this viewer. I will cast the owner to HIScenarioOwnerViewer and call SelectScenarioView(this) before sending the message. That function only changes currentScenario when the view is in the owner's scenarioViews. If the cast fails, or the view is unknown, the message goes out as it does now. Fixing this in the owner seemed the wrong place, because the owner only gets a name and FindScenarioView gives the first viewer with that name, so viewers sharing a name could not be told apart.

Tests should check two things. Deleting with no design selected asks nothing and deletes nothing. Retrofitting from a non-current scenario clones that scenario.